The login manager can't be tested on its own. It reaches straight into the daemon's singletons for settings, network state, the join token, the cache, sign-in records, the token store and the message dispatcher. It also decides "offline" or "account locked" by comparing or parsing exception message text. This makes a test need a whole running agent, and any rewording of an error silently changes how sign-in behaves. I want the manager built from collaborators that a test can supply, and failures told apart by their kind rather than their wording. The daemon's behaviour should otherwise stay the same.

Today `LoginManager` has a private default constructor and gets everything through `getInstance()` calls. It asks `NetworkManager` whether the server is connected, `JoinManager` for the join token, and `AgentContext` for the `DOMAIN` setting and to publish the user. It also calls `CacheManager`, `OfflineSignInRecords`, `agentDatabase()` for `LOGIN_TOKENS`, and the free `handleMessage` when the network comes back. In `login`, a failed `keycloak_login` is caught as `std::exception`. If its text equals `failure_text::ResolveError`, the manager falls back to the cache. Otherwise the text is handed to `parseBoundedJson` to look for `user_temporarily_disabled`. The user look-up code lives here too: `lookupAtOnce`, `onlineLookup`, `cachedLookup`, `makeUpUid` with its FNV-1a hash over the 50001–60000 range, and `passwdUids`/`localUids`.

I will give `LoginManager` a public constructor taking a `Dependencies` struct. It holds references to `Settings`, `HttpExchange`, `DocumentStore`, `CacheManager` and `OfflineSignInRecords`, plus callables for link state, computer id, publishing the user, local uids and dispatch. `getInstance()` then only wires up the daemon's real pieces. I considered adding setters to swap singletons in tests, but that keeps the hidden coupling and makes construction order fragile. Passing everything in at construction states the lifetime rule in one place: everything referred to must outlive the manager.

The error handling changes with the transport. Since `LoginImpl` will send through an `HttpExchange` and throw typed failures, `login` can catch `ResolveFailure` for the offline path. It can catch `HttpStatusFailure` and read `refusal.body()` for the locked-account check. This narrows the offline path on purpose: only a name that does not resolve means the network is away, while a refused connection or any reply is the identity server's answer. Other exceptions propagate as before, and an `HttpStatusFailure` without the disabled error is rethrown unchanged.

The look-up code moves out into a `UserLookup` member, `lookups_`, which takes the settings, the `LoginImpl`, the cache, the computer id and the local-uid source. `lookupAtOnce`, `lookup` and `changeHomeDirUid` forward to it. Member order matters in the constructor. `impl_` must be declared before `lookups_` so that `*impl_` is built when it is passed. `computerId_` is copied before the same `std::function` is moved into `lookups_`, so its declaration must also come earlier. I will keep the header's member order matching that. `domainSetting` becomes a const member reading `settings_`.

Other files follow from this:
- `LoginImpl` needs a constructor taking `Settings` and `HttpExchange`.
- `UserNotFound` leaves `login_impl.h`, probably for the exchange failures header.
- `CacheManager` needs a constructor over a `DocumentStore`.
- `BackendServer` gains `Settings`-taking overloads and sends through `networkExchange()`.
- `OfflineSignInPolicy::fromSettings` probably needs an overload taking `Settings`.
- Callers of the removed static `LoginManager::passwdUids`/`localUids` must be pointed at `UserLookup`. The existing tests for those statics will need to move, which still needs a look.

Tests can now build a manager from fakes and should pin these down:
- A `ResolveFailure` from the identity exchange leads to a cache sign-in.
- An `HttpStatusFailure` whose JSON body has `error` equal to `user_temporarily_disabled` becomes the `ExceedMaxLoginCount` failure.
- Any other refusal body is rethrown unchanged.
- When `linkUp` returns false, the exchange is never touched.
- Tokens are loaded from and cleared in the injected store.
- `publishUser` receives the user on success and "" on logout or cache sign-in.
- `onNetworkConnected` dispatches a `Login` request carrying the pending credentials.